A USB port that failed to open should refuse commands written to it. A command such as $JI sent to it must come back as a short transfer, count no bytes and set no status, every time. Otherwise callers could believe a command reached the receiver.

The test for a port that did not open already checks that it reports itself unopened and that Read returns IUsbPort::kShortTransfer. Writes are not checked at all. That gap matters more now, because receiver commands like $JI, and probably new ones from a configure menu, go out through Write. I still need to confirm that Write on the default-constructed port has no handle and no writer thread to use, and that it fails early without leaving a stale LastCount or a status code behind.

The test should pin several things on that unopened port. Write returns kShortTransfer. LastCount stays 0. Status stays 0, because a refused write on a port with no device is not an I/O error. A second identical Write is refused the same way, so nothing latches after the first call. I keep this inside the existing test next to the Read check rather than writing a new fixture, because it is the same unopened object.